Loading an image does more path work than it needs to. Each candidate extension builds a file path to check whether the file exists, and then the path for the one that was found is built a second time just to open it. Image loading should do this work only once.

Right now LoadImageFile walks the extensions list and calls ExistsPicture for each one. ExistsPicture builds a FilePath from the name and extension and asks GetFileSystem() whether it exists. Once a match is found, OpenPicture builds the same FilePath again from name and found before opening it. The second build repeats work the loop has already done. Building a path is probably not free, since wide-string conversion seems to be a hot spot in nearby code. I will declare a FilePath before the loop, assign it on each probe, call Exists on it directly, and then open that same path with FileAccessRead and FileOpenExisting. That makes ExistsPicture unused, so it goes. OpenPicture stays, though I still need to check whether anything else calls it.

This depends on FilePath being default-constructible and assignable, which I need to confirm. If nothing matches, path holds the last candidate tried, but we log "Image %ls was not found." and return false before using it, so that does no harm. A test should load an image whose file has a later extension in the list and check that the right file opens. It should also check that a missing name still logs and returns false.